The engine's production code carries a second, scalar copy of the band-gain rule and the bin-level measure (applyBandGainsReference, binLevelDb), and the processor can be built on either engine path. That exists only so tests can check the vectorised loops against it. The reference implementation should live with the tests and leave the shipped engine. The band-gain tests must still check both paths against the same behaviours, so nothing the optimised path does goes unchecked.

Today BandGainComputer exposes binLevelDb and applyBandGainsReference next to the vectorised applyBandGains and computeBinLevels. The file-local frequencyWeight, levelWeight and clamp01 exist only to serve that scalar path. The band-gain tests switch on GainPath and call these engine functions for the reference side. One test calls binLevelDb directly even inside its per-path loop, so the silence and -6 dB checks never actually exercise computeBinLevels. I'll have the tests pull the reference from a test-side ReferenceEngine.h under a reference namespace, calling reference::applyBandGains and reference::binLevelDb.

I'm not going to leave the reference in the engine behind a flag, because the goal is that shipping code holds only the one implementation. Moving it out means the header docs can no longer point at the reference. computeBinLevels has to state the scale itself: 20·log10(|X|/1024 + 1e-9), bins 0 and 1024 over 2048, floored at -160 dB. applyBandGains has to spell out the target, the attack/release rule and the 1e-6..32 limit, and I'll drop the sentence saying the results equal the reference's.

The processor-level comparison test also changes. The processor no longer takes an EnginePath, so that test builds a reference::Engine from the processor's band params, letting both see every parameter move. In the DefaultsAndSilence test I'll switch the direct binLevelDb calls to measuredLevel(path, …). Then silence reading -160 dB and a 512-magnitude bin reading about -6.0206 dB are pinned on both paths, not just the scalar one.